Three athlete forms (frmHitGrimpeur, PerformanceList, frmRiepilogo) each carry their own identical copy of the PageUp/PageDown/Home/End record-navigation logic. The navigation should live in one place and behave the same on all three forms, so that a fix or change to it is made only once.

Today each form's navigate(int key) does the same thing. It fetches the recordset from its data control and acts only when m_count > 1 and the recordset exists. It computes the position with RecordPosition(rs, m_count). PageUp moves to the previous record only when pos >= 2. PageDown moves to the next only when pos >= 1 and pos < m_count. Home goes to the first record and End to the last. Any VbError is caught and shown through ShowDataError. Only the member name differs (m_data1, m_athletes, m_data), apart from PerformanceList naming its caught VbError e rather than err.

I'll put this logic into one free function in a new athletes/RecordKeys header, taking the data control by reference plus the count and the key. Each navigate then becomes a single call. A member function or base class would force a shared hierarchy these forms probably lack. The helper must keep the exact guards, including doing nothing for a null recordset or a count of 1 or less, and must still catch the error. A test should pin the boundaries: PageUp at position 1, PageDown at position m_count, and a count of 0 or 1 leaving the record unchanged.